The form layout class has one member, `left_alone_`, named in snake_case. Every other member nearby is camelCase with a trailing underscore (`dragStart_`, `placed_`, `split_`). This one stands out and makes the code harder to read. It should follow the class's naming convention, and nothing else about its behaviour should change.

FormLayout keeps `std::vector<QPointer<QWidget>> left_alone_`. That is the list of widgets that `leave()` takes out of `placed_` and that `collect()` must skip when it picks up the form's direct children. Other members in the header include `split_`, `dragStart_` and `placed_`, which makes `left_alone_` the odd one out. I'll rename it to `leftAlone_` so it matches them. This is purely a rename: the `std::find` check in `collect()` and the `push_back` in `leave()` keep the same logic, and only the identifier changes.

The declaration lives in the header, and the uses in this source file are the skip test in `collect()` and the append in `leave()`. I'll change the declaration and both uses together so the build stays consistent. I should also search the project for any other mention, for example in `SplitHandle`, which is a friend of the class. No new test is needed. The existing window tests, which check that the list and chat grow while the rest keeps its place, should keep passing unchanged.